Converting a list today always encodes each file with the quality preset's bitrate. Nothing makes the whole list fit on a single disc, so a user burning an SVCD or DVD has to guess and often ends up with too much or too little data. When "Fit to disc" is on, the list should be converted with one video bitrate chosen so the outputs together fill the chosen "Disc size". If the needed bitrate is too low for decent quality, the user should be asked before the batch starts. The result message should report the predicted and actual total sizes.

Right now ConvertAll checks that the list is not empty, sets up the batch, and calls RunEncoder for each entry with the padding and kRunConvert. The encoder gets no bitrate from the caller, so it takes the preset's. Outputs the batch keeps are never summed. ShowBatchResult builds its text from the elapsed time alone, or from BatchFailureText if some files failed. Nothing in this path knows about disc capacity or the whole list's duration.

The need is to plan across the whole list and not per file. One bitrate has to cover the total duration of every entry so the sum of outputs matches a disc. I'll use g_mediaList.totalDuration and count() together with the settings, and hand them to the planning function in engine/disc_fit.h, PlanDiscFit. It returns an optional plan with videoKbps, predictedBytes and belowFloor. If the plan comes back empty, either fitting is off or there is no capacity, and the batch runs as before with a bitrate of 0. RunEncoder gets a defaulted videoBitrate parameter, and 0 keeps the preset. That way the other callers, the preview and probing runs, need no change. The encoder side has to copy it into EncoderRun.videoBitrate, and the command builder probably needs a look to honour it.

Capacity normally comes from DiscCapacityBytes(g_settings.discSize). Real discs are far too large for a quick end-to-end test, though, so I'll let an environment variable override it, named by kDiscCapacityVariable. The test sets VELTO_DISC_CAPACITY_BYTES and clears it in teardown. I'll read it with GetEnvironmentVariableW into a 32-wide buffer. A length of 0 means the variable is unset. A length of 32 or more means the buffer was too small, so I ignore it in both cases and fall back to the setting. Text that ParseCapacityBytes rejects also falls back and does not fail. I'd rather keep this in the dialog than push environment reads into the engine's pure planner, which stays testable on its own.

The quality question has to come before anything starts. It goes right after the empty-list check and before the closing-message timer and the folder check. A belowFloor plan shows DiscFitQuestion with Yes/No, and anything other than IDYES returns with nothing done.

For the report I'll keep a running outputBytes total, adding outcome.outputSize only when DecideAfterFileRun keeps the output. Deleted or failed outputs are not on the disc and shouldn't count. When a plan exists, DiscFitSizeLine(predictedBytes, outputBytes) gives a line that ShowBatchResult appends after a newline, to the done text or the failure text alike. An empty string adds nothing, so unfitted batches read as before. A stopped batch never shows the result, so nothing changes there. The header declaration needs the new parameter as well.

The test should make busy clips whose rate control can actually reach the requested bitrate. It should fit four clips of 90 s in total on 30,000,000 bytes as both SVCD and DVD, and assert the summed output sizes land between 85 and 100 % of capacity. It should also check that a smaller disc brings up the question first.